The pseudo-terminal relay paces bytes toward the controller at the configured line rate, but over a long transfer the real throughput falls well short of that rate. Every wait between pieces overshoots a little, and the overshoot is never won back, so a large upload takes noticeably longer than its size divided by the rate. Over any long stretch the average rate should match the configured one. After the line has been idle, new data should start at once and not burst out to make up for the quiet time. The PC should see timing that resembles a real line.

Today, once a chunk is written, `Run` sets `lineFree` to `max(lineFree, now)` plus the chunk's line time. It then waits with `poll`, whose timeout is in milliseconds and is rounded up from microseconds. Each wake-up therefore comes at or after `lineFree`, often by up to a millisecond plus scheduling delay. Because the next deadline is measured from `now` and not from the previous deadline, that lateness piles up chunk after chunk. The shortfall in rate comes from this schedule drift, not from the data path.

My fix times each chunk from when the line actually became free: `lineFree += duration`. A late wake-up then only shifts one chunk, and the schedule catches up on the next ones. I also switch to `ppoll` with a nanosecond `timespec`, so the rounding up to whole milliseconds goes away. I only need a timeout when `toController` is non-empty. In that case `lineFree` is later than `now`, because otherwise the loop would have written and continued, so the wait is never negative. With nothing queued, a null timeout blocks as before. I should check that `ppoll` is declared with the headers and feature macros this file is built with.

Pure accumulation has one trap. If the line sits idle, `lineFree` falls far into the past, and the next data would go out in a burst until the schedule caught up. So when bytes arrive from the master while the queue is empty, I move `lineFree` up to `max(lineFree, Clock::now())`. The paced write in `FdStream::Write` gets the same treatment, timed from line-free with a reset at the start. A test should check two things. First, a long transfer's elapsed time stays close to size over rate and does not grow with the number of chunks. Second, after an idle gap the first bytes are delivered right away, and no more than the line rate allows comes through afterwards.